When an update is installed with administrator rights, the installer object can be destroyed while the elevated install is still running. After the install finishes, the code still reads the process ID through the installer, which can crash or misbehave. The relaunch must still happen without touching the installer.

In launchAsAdministrator the coroutine starts the elevation process and then waits for it. After the wait it removes the workspace and builds the relaunch arguments, which include QString::number(processId()). The installer can be torn down during that suspension, so everything after the resume point must avoid it. processId() is probably a member call or reads installer state, so calling it after the wait can reach a dead object. My fix is to read the ID into a local before elevation->start() and use that local when building the relaunch arguments. I prefer this to keeping the installer alive across the await, because the coroutine has no need for the object once the process has started, and the value cannot change during the wait.

I still need to check that target, program, workspace and elevation are locals or by-value parameters and not members. If any of them is a member, it needs the same treatment. A test should destroy the installer while the elevated process is still running. It should then check that the relaunch still receives the correct PID and that nothing touches the destroyed installer.